When a PostgreSQL connection fails, the error we show often contains the same failure twice. With sslmode=prefer, libpq tries again without TLS and appends the identical failure text, so the user reads every problem twice. Each attempt's failure should appear only once. Different hosts' failures must still all appear, in order, each with its own detail or hint lines.

Right now pg_connection_error passes PQerrorMessage through without_trailing_space and nothing else, so libpq's full multi-attempt text reaches the user. I can't just drop repeated lines. A hint such as "Is the server running on that host…" legitimately repeats under two different hosts, and each host needs to keep its own. The unit to deduplicate is the attempt: a line starting with libpq's "connection to server" plus the lines that follow it up to the next such line. I'll add without_repeated_attempts, declare it in the header, and apply it after trimming. It splits the text into attempts, keeps the first occurrence of each exact attempt text, and rejoins with newlines so order is preserved. A simple linear search over the earlier attempts is fine, because there are only ever a handful.

For edge cases, empty input must return empty. A message that never contains the prefix stays as a single attempt, unchanged. Any text before the first prefix line becomes its own leading chunk. Tests should cover these cases: an exact prefer repeat collapses to one; two hosts both remain; a repeat after another attempt is dropped; hints stay attached per host; a repeated attempt together with its hint collapses; and a single line or empty string passes through untouched.